When many senders queue behind one stream's sequence, each released turn wakes every waiting sender, even though only the next ticket may proceed. The thundering herd costs more than the send itself and hurts throughput under load. Only the caller whose turn has come should be woken. Cancellation, deadlines and skipping callers that gave up must keep working.

Today TakeTurn waits on a single shared condition_variable_any, turnChanged_, and ReleaseTurn advances serving_ past any gaveUp_ tickets, drops the lock, then calls notify_all. Every queued caller wakes, takes the mutex, checks myTurn, and nearly all go back to sleep. With a deep queue that churn is the bottleneck. Keeping one shared variable and calling notify_one instead would not work, because the woken thread is arbitrary and probably not the ticket being served. So I give each waiter its own CondVar on its stack and record it in a map, waiting_, from ticket to CondVar pointer, guarded by mutex_. ReleaseTurn looks up serving_ and notifies only that entry.

Because the CondVar lives on the waiter's stack, ReleaseTurn has to notify while still holding the lock. The waiter erases itself from waiting_ before returning, so a listed entry stays valid as long as the lock is held. The erase happens on every exit path, whether the wait was notified, stopped or timed out, and before a ticket goes into gaveUp_. If the served ticket is not yet waiting, nothing is notified. That is fine because the waiter checks myTurn under the lock before it blocks. The header drops <condition_variable> and adds <map>. Tests should pin down that CondVar::WaitUntil ends on a notify, on a stop request (made before or during the wait), or at the deadline, and that it returns the predicate's value.